The test double for the system shell is too blunt for the tests now being written. A link-creation error fails every save from the first one, so a test cannot have some shortcuts written before saves start to fail. A test also cannot act at the moment a link is saved. And a failed shell execute carries no system error code for the code under test to report. The double needs to cover all three.

Today saveLink records the path and then throws EAppError whenever linkObjectError is non-empty. That happens on the very first call. To test partial failure I add a count, linkErrorAfter, defaulting to 0. The throw only happens once savedPaths.size() exceeds it, so the first linkErrorAfter saves go through and later ones throw. With the default of 0 the first save still throws, so existing tests keep their behaviour. I also add an onSave callback. It runs after the path is recorded and before any error or failSaves check, so a test can inspect or change state, such as the disk, while a link is written. A hook is more general than more flags.

The shell interface probably gains a way to ask for the error a failed execute left. I add lastExecuteError and a settable executeError. It reports 0 when executeResult is above 32, which the double treats as success. Otherwise it reports executeError, which defaults to 0. Tests should pin down that a failing execute with a set executeError surfaces that code. They should also check that a link error after N saves leaves exactly the first N links written.